After the game draws its art at a new scale (the tile, surface and palette sheets, the pictures, or the splash), the process keeps a large amount of memory. The supersampled canvases used for the drawing are freed, but the memory is never handed back to the system. The resident size should fall back once drawing ends, especially on glibc systems where this is visible. Loading from the cache should add no cost.

Today MakeSheets fills b1 (the tiles) and b2 (the surface) from the cache or draws them, with two threads sharing the work. It then derives b3 with art::PaletteSheetFrom when b3 is missing from the cache, and stores what it drew. MakePictures and Sheet (for the splash) follow the same pattern. The drawing works on supersampled canvases. These are freed when each drawing ends, but glibc's malloc keeps their pages in per-thread arenas for later allocations, and those never come. So the resident size stays high after a one-off drawing at a new ratio.

I plan a small helper, ReleaseDrawingMemory, that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It needs malloc.h. I call it only when drawing actually happened. In MakeSheets I record whether b3 needed the palette pass and call the helper if tiles, surface or palette was drawn. In MakePictures I call it after the cache write, and in Sheet after the splash is stored. A pure cache hit skips the trim, so loads stay cheap. I prefer this to changing how the canvases are allocated or tuning mallopt globally, because the waste comes from one-off bursts. A single trim at the end of each burst goes straight at that without touching any drawing code.

Trimming happens after the worker threads have finished, so no arena is busy. A test can hardly measure RSS reliably. It should at least check that sheets drawn fresh and sheets loaded from the cache still come out the same. The asset generator's new --sheet option helps with that kind of check.